The end-to-end sign operations hand back the PKCS#7 as base64 text. Today they first build a signer-info handle and a decoded PKCS#7 handle, then encode that handle again. This wastes work and copies the signed data several times. Produce the same PKCS#7 text directly, and wipe every copy that holds the data.

Right now QoXCAPI_Sign and the operations built on it get a private key and sign with QoXCAPI_PureSign. They then go through QoXCAPI_BuildSignerInfo and a compose step into a PKCS7 handle. encodeMessage then runs that handle back through QoXCAPI_EncodeObject to get text. The end-to-end callers only want the bytes. Decoding into a handle and re-encoding is pure overhead, and each stage holds another copy of the data. I'll add a declaration for composePkcs7 in this header. It takes the certificate, the signature, the hash code and optional content, and fills a byte vector. The caller owns that vector and cleanses it. Passing null or empty data leaves the content out, which covers detached signing.

The implementation writes the DER in one pass, with the data placed straight into its slot. That means computing every length up front. The length math is the part most likely to break. Each length form needs testing: short form, and long forms of one, two, three and four octets. The test sizes are 1, 127, 128, 255, 256, 65535, 65536 and 1 << 24, each signed both attached and detached, and the result must pass CMS verification. The Handles struct no longer needs its signerInfo and message members. The header needs vector included.